Several cloud tests each carry their own copy of a loop that runs the main run loop and jumps its clock ahead so retry waits pass. The copies have drifted apart in small ways. Waiting for an answer through retries should be one shared, consistent step.

In the CloudCall test for services choosing what is retried, I wait for an answer with a hand-written loop. It calls NetworkTestContext::runUntil until either the answer arrives or RunLoop::main().secondsUntilNextWork() drops below RetryPolicy::maximumDelay. If there is still no answer, it advances the clock by that amount and goes around again. The Drive and file-based tests hold near copies of this loop. Theirs compare with <= rather than <, use EXPECT instead of ASSERT, and break out differently. That drift is the real problem: each copy decides on its own when the clock may move.

I'll put this logic in one NetworkTestContext helper that takes just the completion predicate. Each test then checks once that the helper succeeds. Because the loop no longer lives in the test, the RunLoop and RetryPolicy includes can go from the callers that only needed them for it. I need to settle the bound once in the helper, probably <=, and check that this table still produces the expected call counts and final statuses for every row.

At the same time, the "not signed in" short-circuit moves out of GoogleDriveService into TokenAuthorizer, so any token-based service fails early without sending a request. The TokenAuthorizer test should pin that down: after a refusal, a call gets an error answer and the server's call count stays at zero.